This file does not match the project's formatting style. Its own header sits alone above the standard includes instead of with the other project headers, and the potential-table dump in WriteKeyword wraps awkwardly. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now config/input.h is included first, in a block of its own, ahead of the standard headers and apart from the core headers. The formatter layout the project seems to use puts standard headers first and then all project headers in one block, so I'll move it in next to core/fatal.h and core/files.h. One side effect: the header will no longer be compiled before everything else here, so a missing include inside it could be hidden by the standard headers above it. That probably still needs a quick look.

In WriteKeyword, the loop over PotentialTableSize breaks its output statement so that ", Type = " is split off from its value onto the next line. I'll rewrap it so each label stays next to the value it prints. The streamed text and its order stay exactly the same. No logic changes, so no new test is needed. The existing output of WriteKeyword for the potential table should stay byte-identical, and the build should still pass.